Release files are written into the installation root, and into a deploy folder outside it, without first restricting who may change them. Later, update.sh runs as root and the manager gets replaced from there. Before any release file is written, those folders should allow only the user, the administrators and the system to change them. If that fails, nothing should be written.

Today `refresh_deploy_scripts_from_release_zip` checks only that the zip exists, then creates `scripts_dir` and extracts into it. `_stage_release_package` builds a `StagingRequest` into `config().deploy_dir` right away. Neither step touches the access list of the installation root. The WSL backend already has `_secure_elevated_script_folder`, which does this for the folder of the elevated scripts. I give the base class a virtual hook that returns an empty string by default, so the Linux and other backends keep their current behaviour. The WSL backend overrides it and applies the same protection to `hollowmark_root`, plus `deploy_dir` when it lies outside the root, comparing case-folded paths with normalised separators.

The hook goes at the top of both staging entry points, ahead of any write. In the scripts path the error is wrapped in `SCRIPTS_FAILED`. In the staging path it is returned unchanged. A zip that is missing still returns success before the hook runs. `repair_from_release_zip` also needs the call once it creates the root. Tests should pin down that a staging run adds restricted folders on the host, and that a failure from the hook stops the run before any file is written.